When a text-file import stops early because the batch's numbering reaches 9999, the lines after the stopping point disappear. They are not converted, and they are not written to the error file either. The warning only says that the rest was not converted. It does not say how many lines that was or where they went. The clerk needs every unconverted line in the error file under its own tag, checked or not. The warning should give the count left out and name the error file, so those lines can be converted elsewhere.

Today RunImport breaks out of its line loop as soon as a step returns LineOutcome::Stop and sets stopped. Every line from that one onward is simply dropped, so it ends up in neither the batch nor the error file. ImportPlan carries a fixed stopMessage string, kNumberingFull, which is warned before the converted count. The error file is put in place only after those messages, and only when something was rejected. I want the stop to reject the stopped line and every remaining line with a plan-supplied tag, here ",(순번초과) ". Those lines go in whole and are not run through the steps, so a line that would have failed validation carries the stop tag rather than its own error.

The message needs a count and a path, so a fixed string no longer fits. I'll make stopMessage a function taking the left-out count and the error file, and turn the constant into msg::NumberingFull. ImportCounts gains leftOut, kept inside rejected, and the "failed lines" warning should count only rejected minus leftOut. That way a run whose only rejections came from the stop doesn't also say some lines failed.

Ordering changes too. The error file has to be replaced into place before any message names it. So the ReplaceFile step moves ahead of the warnings, and the error-lines window shows whenever anything was rejected. Blank lines after the stop probably still get skipped by the reader, but that needs a look. A test should fill the numbering to 9997 and feed a mix of lines, including a bad one after the stop. It should check the counts, the three messages in order, the exact error-file bytes with both tags, and the window's lines.